Starting a second control API on a port another server is already listening on doesn't fail cleanly. It should be refused with an error naming the address, "cannot listen on 127.0.0.1:PORT: …". Otherwise the two APIs would end up sharing connections and requests would reach the wrong instance.

When a ControlServer binds, it can probably succeed even if another ControlServer already holds the same host and port. That happens on platforms where the listening socket allows address reuse. The second listener then quietly takes over or splits incoming connections with the first one, so callers cannot predict which unit host answers them. The fix is for bind to request an exclusive listen, so the OS refuses the port while it is taken. The failure then goes back through the existing error out-parameter as "cannot listen on host:port: " followed by the socket's message. I still need to check how bind opens its socket today and what options it sets.

The test binds a first server to 127.0.0.1:0 so the OS picks a free port. It then parses that exact port for a second server on the same host. It asserts that bind returns false and that the error starts with the expected prefix. It checks only the prefix because the OS's wording differs between platforms.